Archives lose two things about a file today. A file with several hard links is stored once per name, as if each name were a separate file. A file's extended attributes, ACLs included, are not kept at all. The attribute text of a name field should be able to say that a record is a second name of a file stored earlier, and it should carry extended attributes whose values may be any bytes. Parsing must return these exactly as they were formatted, and report words it cannot read. A long listing should show when a file has an access ACL.

The attribute text now holds mode, mtime, type and a link target, for example "mode=777 mtime=-2.500000000 type=link link=../a\sb\\c\nd". Format writes it and Parse reads it back, and Parse collects any word it cannot understand in `malformed`. The Attributes struct has no place for a file's first name or for extended attributes. So the writer has no way to express either, and a file with several names comes back as unrelated copies. I am adding two members at the end of Attributes: `hard_link`, a string, and `extended`, a list of name/value pairs. The existing test rows build Attributes with brace initializers, so I am extending them to spell out the two new fields as "" and {}. Leaving them out would probably draw a missing-initializer warning.

The first name is a path, the same kind of text as a link target, so "hardlink=" uses the same escaping as "link=". Values of extended attributes are a different matter. They can contain NUL bytes and high bytes, and the current escaping only handles a few characters. So each one becomes a "xattr.NAME=VALUE" word, where the name is escaped like the other text and the value is standard base64 with padding. A new escape scheme that covers every byte would be possible, but base64 is well known and keeps the words short enough to fit a length-limited field. The writer elsewhere drops words that do not fit and says so.

Decoding has to be strict so that nothing garbled is silently accepted. These cases are malformed: an empty "hardlink=" value, a base64 value whose length is not a multiple of four, an "=" sign inside the value, an empty attribute name, a character outside the base64 alphabet, and padding that is too long, as in "e===". A malformed xattr word must not leave a partial entry behind. An empty value is allowed and is written as "xattr.user.empty=". The pairs have to keep their order so that a second Format gives the same text. ModeText should append "+" when a "system.posix_acl_access" attribute is present, which is how ls marks an ACL.

Several other places change along with this. The writer tracks first names by device and inode and appends extended words up to the field limit. The lister prints " link to" and the first name. The checker confirms that a second name points at an earlier file record. The existing parse paths for mode, mtime, type and link must keep producing what the current rows expect.

The test should fix the exact formatted text, because that text is an archive format. It should cover base64 lengths that produce two and one padding characters (4 bytes, and 2 and 5 bytes), an empty value, and names containing a blank and a backslash. The test then checks a field-by-field round trip, the "+" in the mode text, and an exact list of malformed words. The list must appear in input order and leave `extended` empty.